A reply to the previous request can arrive after a new request has been sent. Today it is either treated as belonging to nobody or wrongly accepted, and the new request can end up thinking its answer has already begun. Late answers from an earlier request should be recognised and dropped whenever they can be told apart. They must not disturb the state of the request that is current.

At the moment startSending resets owed_.count to zero along with receiveCount_ and skip_. That throws away the knowledge that answers from earlier requests may still be on their way. When one of them turns up after the new send, dropOwed can no longer catch it. Instead it falls through to answersRequest or is accepted as the new answer. A second problem: in takeFrame, when answersRequest rejects a frame, and in dropOwed, request_.answerBegun stays set. The bytes that started the "answer" were not this request's, so timing logic that relies on answerBegun probably gets the wrong idea.

I will stop clearing owed_.count in startSending so owed answers survive a new send and get dropped as they arrive. dropOwed already decrements the count and clamps it at zero, so it cannot go negative. Both rejection paths will also clear answerBegun. I still need to check that the Draining state and the endNs deadline behave correctly when owed answers are still outstanding at send time. A test should send twice quickly and feed the first reply after the second send. The reply must be dropped, the second reply accepted, and answerBegun left false after the drop.